While a button is held, a dive through a large picture renders only the coarse pass, one sample per 4×4 block. On a big canvas that still means far more samples per frame than at the design size, so the preview stutters exactly when the user is interacting with it. For a large picture, the held-button preview should sample more coarsely, so that a dive's frame costs about what a design-size frame costs. The full refined render once the button is released should not change.

Right now the coarse pass in `walk` has the block size 4 built in. It steps rows and columns by 4, advances `cx` and `cy` by `dx4` and `dy4`, and passes 4 to `v.point`. The `fill` assertion also assumes coarse blocks are exactly 4, because it checks only `s != 4` against a grid of 4. That 4 is fine when refinement follows, since the Blocks and Pixels passes rely on the coarse anchors sitting on a grid of 4. When no refinement follows, nothing reads those anchors, so the block can be larger.

I'll add a `preview` field to `WalkBand` with a default of 4. The coarse pass then uses `s = b.refine ? 4 : b.preview` and steps by `s` with `s*dx` and `s*dy`. Keying the size on `refine` means a refined render can never get a wrong grid, even if a caller sets `preview` anyway. I'm keeping the field as a plain block size rather than deriving it from the canvas inside `walk`, because picking the size depends on the picture's size against the design's, and the caller knows that. The caller that builds the band during a held button still needs to set it, and that needs a look.

The assertion in `fill` becomes `s < 4 || (dr % s == 0 && dc % s == 0)`, which covers every coarse size. The checks for sizes 2 and 1 stay as they are. `preview` has to be a multiple of 4, as its comment says. The steps start at `b.first` and `left`, and the last block may reach past `own` or `right`, so clipping in `fill` still needs a check. Tests should pin two things. A preview of 8 on a band without refinement should write one sample per 8×8 block at the right coordinates. And `preview` should be ignored whenever `refine` is set.